The text description of an image says nothing about where the image lies on the sky. When an image carries world coordinates, the description should summarise them. When an operation dropped them, or they cannot be summarised, it should say why, so the user sees this alongside the other acquisition data.

Today describeImage lists the acquisition data, the comment lines and then the stored display parameters. ImageInfo now holds a WorldCoordinates value wcs and a wcsNote string explaining why an operation dropped it, but the description never looks at either. I'll place the sky summary right after the comments. When info.wcs.present is set, I call describeWcs with the image width and height. That call can throw Error, probably for degenerate coordinates or a bad image size. I don't want one broken WCS to abort the whole description, so I catch the error and print its message under a "Weltkoordinaten:" label. The note is printed separately whenever it is non-empty, even when no WCS is present, because that is exactly the case where it explains the loss.

The image info window also shows the summary and the note, but it calls describeWcs without checking wcs.present and shows the error message without a label. This file now needs error.h, image.h and wcs.h included. Tests should cover four cases. An image with no WCS and no note gives unchanged output. A valid WCS adds its summary line. An unusable WCS adds the error line instead of throwing. A note alone still appears.